Two problems in the parameter grid's cell editing. First, when a cell has a drop-down pick list and the column is narrow, the list that opens is cut to the cell's width, so longer entries are clipped and hard to read. The list should be as wide as its longest entry. Second, the length rule applied while typing counts the cell's whole current text, including any selected text that the typed character is about to replace. Once a cell has reached its limit, the operator cannot select part of it and type over that selection. The rule should count only what will remain.

When a cell's shown parameter has a pick list, createEditor builds a QComboBox, fills it from PickList, caps it at nine visible items and installs the grid as its event filter. Nothing sets the width of the popup, so its view keeps the width of the combo, which is the width of the cell. The fix is to give combo->view() a minimum width of sizeHintForColumn(0) plus the width of the vertical scroll bar's size hint. That lets the popup grow past a narrow cell, and the last column of text is not covered when the list scrolls. Setting a minimum, not a fixed width, still lets the view be wider when the cell itself is wider. This needs QAbstractItemView and QScrollBar included.

For the length rule, KeyPress calls StoreEditedText before it runs ValueListEditorParamKeyPress. StoreEditedText writes CellText for the selected row into GridRows and shown_. That is the full editor text, so a selection that is about to be overwritten still counts against the limit. I will add a typing flag. KeyPress passes true except for key 8 (backspace) and key 13 (enter), since neither inserts a character over the selection. A typing key stores the editor text with the selected range cut out, and other keys keep the current behaviour.

I am adding TextAfterTyping to work out that text. It finds the QLineEdit behind the editor: the combo's lineEdit(), a plain QLineEdit, or the Edit field of a TEllipsisEditor. If there is no such line or nothing is selected, it falls back to EditorText. Otherwise it removes selectedText().size() characters starting at selectionStart(). I only use this path when editor_ is open, editorIndex_ is valid and its row is the selected row. Otherwise the editor's text would be written to the wrong row, so those cases keep CellText. The header declaration needs the default argument and the new const method.

Tests should cover three cases. First, a cell at its maximum length with part of its text selected accepts a typed character. Second, with no selection the limit still rejects extra input. Third, backspace and enter store the full text as before. One more check: the popup's view has a minimum width at least as large as its widest entry.